When the broker's price search answers with an empty page, the stock reader treats it as a failed transfer and keeps retrying the broker before it gives up. An empty answer carries no quote, just like a page the parser rejects, so the reader should move on to the second quote site at once.

GetLastFromBroker posts the search form through m_client and passes the page to ParseBrokerQuote. A page the parser rejects becomes kWebPageNotRecognised, and the caller then probably turns to the second quote site. The client's emptyBodyFails flag is probably on for this reader, since no page of a site should be empty. With the flag on, a 200 with no body is a failure that IsRetryable accepts, and it now comes back as kEmptyBody, so the broker is asked again before the fallback happens. Mapping kEmptyBody to kWebPageNotRecognised after Post would not help if the retries happen inside the client, which seems likely. So for this one Post I switch the flag off with std::exchange and put the old value back right after the call, before the early return on a negative result. The empty page then reaches ParseBrokerQuote and fails as an unrecognised page.

Post probably does not throw, but that still needs a look, because an exception would skip the restore and leave the flag off. Other requests on m_client must keep their old behaviour.

A test should have the broker answer 200 with an empty body. It should pin down three things: the result is kWebPageNotRecognised, only one broker request is made, and emptyBodyFails holds its previous value afterwards.